The preset folders are read on the message thread, on every call. That happens when the editor opens, each time the preset browser opens, and around saving. With many presets or a slow disk, the window stalls before it draws, and the browser hangs before it appears. The folders should be read in the background. The browser should open at once, show the list it already has (with a sign that reading is going on), and take the fresh list in place when it arrives. Flows that truly need the on-disk list, such as default names, saving over a listed preset and deleting, must still get a correct one.

Today `rescanPresets` simply calls `rescanPresetList (presetStore, presetEntries, presetEntriesScanned)`, a blocking walk of the folders. It runs in these places:
- the constructor, when no list is scanned yet;
- every `showPresetMenu`;
- `showSavePresetDialog` and `savePresetDialogFinished`;
- after a successful save;
- lazily in `loadPreset`, `refreshPresetDisplay`, `refreshSlotView` and `confirmDeleteCurrentPreset`.

Every one of these blocks the UI for as long as the disk takes. The browser also builds its rows from `presetEntries` inside `buildPresetBrowserRows`, so it cannot appear before the scan ends.

I'll move the reading into a reader object owned by the editor. It reads the root folder and `findLegacyPresetFolders()` on its own thread and hands back a listing with both the entries and the prebuilt browser rows. The callback, `presetListRead`, stores both, marks the list scanned and pushes new rows into an open browser through a SafePointer to its content. Both `showPresetMenu` and that callback build their rows through one helper. Before any list exists, the helper shows only the action rows, and it always tells `presetBrowserRowsFor` whether a read is in progress so a reading row can appear. The content pointer has to be cleared in `closePresetMenu`.

For callers that need the list as it is on disk, I'll add a blocking wait. It starts a read if none has happened and none is running, then finishes the read now. I'll use it only where a correct answer matters:
- default preset names when a slot is empty, in the constructor and the refresh paths;
- checking a typed save name against listed user presets;
- deleting, when nothing was scanned yet.

The save dialog starts a read when it opens, so the read usually finishes while the user types. After a save, the fresh read may not yet contain the new file, so `loadPreset` takes the saved file directly instead of looking it up by name. Stepping with prev/next before any list exists should be remembered in a pending step and replayed once the list arrives. `stepPreset` probably needs a look to set that pending step.

For shutdown, the destructor must cancel the reader after setting `closing`, before anything the callback touches goes away. `presetListRead` and `rescanPresets` also both bail out when `closing`. With no store, the list and flag stay as they are.

Tests should pin down these behaviours:
- opening the browser does not wait on the disk, and its rows are replaced once reading ends;
- save-then-load picks the just-written file;
- a typed name matching an existing user preset still targets that file;
- a step requested before the first read is applied exactly once;
- destroying the editor mid-read neither crashes nor fires the callback.